The `devices` command's output is out of step with the drive list. Each entry prints its raw text, so a usable drive does not read the way the drive list shows it. The command should show usable drives exactly as the drive list names them, in the same order. Unavailable entries and the JSON "text" field should describe the whole drive. Users should recognise the same drive in both places.

Today RunDevices takes its order from a local helper in an anonymous namespace. The helper lists the usable drives through ListedDrives and then appends the unusable entries in the engine's order. For every entry, in both plain and JSON output, the command prints device.text as it stands. The order matches the drive list, but the wording does not, because the drive list probably builds its own label and does not use the raw text. Keeping a private copy of the ordering also risks drifting from whatever the GUI does.

I'll call a shared DevicesInListOrder that takes the items from ReadDeviceList, so the GUI and the CLI use one ordering. For wording I'll use two shared text functions. DriveListText gives usable drives in plain output the same label the list shows. WholeDriveText describes the whole drive and goes after "unavailable: " for unusable entries and into JSON's "text" for every entry, since a script wants one stable description per drive. The drive name and the available flag keep their current logic, and the empty-list message stays the same. A test should pin that plain output for a usable drive equals DriveListText and that JSON text equals WholeDriveText. It should also check that unusable entries follow the usable ones.